Vietnamese classified ads and market news are full of shorthand that the normalizer spells out letter by letter today. "LH 0935xxx789" comes out as "lờ hát…" where a listener expects "liên hệ". The same happens to DT before an area, NHNN, KDC, 2PN/2WC, cp after a share count or price, "35 tr/m²", "2tr5", 3N2Đ tour durations, and HSD/NSX before a date. The speech should read these the way a Vietnamese listener hears them. Where the same letters appear outside that context, as in "LH chị Lan", "Anh DT" or "PN là ai?", they should still be spelled as before.

Today normalize has no idea what listing shorthand means. An all-caps run like LH, DT, PN or NHNN goes to the generic acronym spelling, so "LH" becomes "lờ hát" and "PN" becomes "phê nờ". A lowercase "cp" or "tr" next to a number is left alone or read literally. A glued token like "3N2Đ" or "2tr5" is probably split into digits and letters and read piece by piece. The number, unit and date stages already handle their own parts: "100m2" reads as "một trăm mét vuông" and "12/2025" as a month and year. What they lack is a pass that knows these abbreviations.

The root problem is that most of these tokens only mean something in context. DT means diện tích before an area and is someone's initials otherwise. LH means liên hệ before a phone number or a colon and is just letters before a name. PN means phòng ngủ after a count and nothing in particular at the start of a question. So a flat lookup table that rewrites these words everywhere would be wrong. I plan a separate stage, lang::vi::misc::expand_listing_shorthand, declared in a new misc_listings header and run from normalize before the number and unit stages. Each pattern in it carries its own anchor: kContactLead for LH before digits or a colon, kAreaLead for DT before a number, kBedrooms for a count followed by PN/WC, kShares for cp after a number or "đồng/", kMillionsSpaced for "35 tr" and "2tr5", and kTourDays for NnMđ. Only NHNN, KDC, HSD and NSX look unambiguous enough to expand on their own, and I should check that HSD and NSX hand the date after them to the existing date reading rather than swallowing it.

The edge cases come from how the output reads. After "LH:" the colon becomes a comma pause, and a spaced phone number keeps its groups as comma-separated runs. "0935xxx789" keeps its masked x's as "ích". "2tr5" has to mean two million five hundred thousand, not "hai triệu năm". "2PN 2WC" glued and "3 PN, 2 WC" spaced should both give phòng ngủ. WC is different: glued it stays "wc", spaced it is spelled "vê kép xê", and I will pin that as it is. "5x20m" after DT should read as "nhân". "Vitamin N2Đ" has no leading count, so it must not become days and nights.

These patterns are new regexes that run over arbitrary text, so their worst-case cost matters. The existing long-input test for counted times already feeds repetitive inputs of 50,000 repeats. I will do the same for the shorthand stage: a long run of "1." before "cp", a long run of "1 " before "trx", "DT " followed by 100,000 digits and a trailing x, and "1N" repeated. Each should come back unchanged. That checks that the anchors reject them, and the test is there to catch backtracking blowups.

Outside this file, the new pattern constants have to go on the kNotQuoted allowlist with a comment that they are the code's own listing shorthand. Otherwise the check that guards quoted sources will flag them. normalize also has to call the new stage, and the build must pick up the new source file.

The new test, AbbreviationsAListenerHearsAsWords, pins three things. Each abbreviation expands in its context, including punctuation and pause placement. Date words after HSD/NSX still read as dates. The out-of-context forms ("LH chị Lan", "Anh DT về quê", "PN là ai?", "Vitamin N2Đ.") keep their old spelled-out readings. "Lương 15tr/tháng." confirms that the glued tr form works with the per-unit slash.